A named pipe, or a link to /dev/zero, placed among the device definitions in Resources or among the template files can stall the program at startup. A pipe with no writer blocks reading forever, and /dev/zero never ends. An oversized definition file is also read in full. The program should start and show its window past all of these. It should skip special files and over-limit definitions. Definitions it cannot use, whether oversized or malformed, should leave the device list and write their reason to the log file. A broken data folder should never hang startup.

Startup currently scans the definition files in the data folder's Resources and lists the template folders, then reads whatever files it finds. Nothing in that path checks what kind of file it is about to open. A FIFO with no writer blocks the open or read. A link to /dev/zero never reaches end of file, so whole-file reading grows without bound. A huge JSON definition is simply loaded. Either of the first two keeps the window from appearing. The fix lives in the model layer: a shared text-file reader that reads only regular files, follows links to regular files, and refuses anything over a per-kind size limit before reading it. Definitions and templates each get their own limit, and there are unit tests for the reader, the definition scan, Template loading and TemplateList.

What I am adding here is the whole-program check. Unit tests prove each piece in isolation, but only a real run proves that no other code path still opens these files at startup. The test prepares the sample data the way the existing program tests do. It then adds four definitions to Resources: a truncated JSON definition, one just over the definition limit (using the shared limit constant plus one, so the test follows any change to the limit), a named pipe and a link to zeros. In every template folder it puts a pipe in the Factory subfolder, plus a pipe with each of the .tsl, .qry and .vxg extensions, because any of those may be touched while listing.

The run then has to show its window, close on request with exit code 0, and log a normal start and stop. It expects the run's output to include "description error". The log must contain the parse error record for Broken.json, starting "Broken.json: 1:", and the size refusal for Large.json, "Large.json is larger than 2 MB". I match record prefixes rather than whole lines, because the exact parser wording is not what this test is about.

This test needs a display, and it creates FIFOs and symlinks through the shared SpecialFiles helpers. I probably need to confirm those helpers work on every platform this test runs on. Some other tests guard on kHasSpecialFiles, and this one currently does not.